The item and monster editor dialogs inherit their working-copy fields from a copy base class, so a dialog is also a record copy. The working copy should instead be a named member the dialogs own. That keeps dialog state apart from record data and matches how the special-node editor already holds its copy.

Today frmEditItem derives from both RecordDialog and ItemCopy. Fields like Value, Weight, SpAbility and ItemUses are therefore members of the dialog itself. Tests even slice the whole dialog into a copy object with `members = d`. The special-node editor already holds a public `Copy` member of its own copy type. I want the item and monster editors to follow that pattern: composition rather than inheritance. I also want the header renamed so it says it holds the copy type. So frmEditItem drops the ItemCopy base and gains a public `ItemCopy Copy` next to ItemNum, and the include points at the renamed header.

Every place that reached the inherited fields now has to go through Copy. That covers the BindNumber, BindList and flag bindings in the constructor, the weapon-type handler, and probably LoadItem, ShowItem and the save path, which still need a look. frmEditItemAbility also edits these values through the editor's public members, so it will need the same update. frmEditMonster gets the identical treatment. The tests should pin down that ability edits land in d.Copy and reach the record only when the editor saves. They should also pin down that a copy taken from d.Copy matches what the old slicing gave.